The new window of the copies ("vindeleo copias"), where the user picks a saved copy of the tables to restore, has no help of its own. Pressing F1 there should open a help page titled "La ventana de las copias" in the compiled help, the way F1 on the main window opens its topic.

The help file test today checks only one context. It reads the context map out of the compiled help and asserts that kMainWindowContext (3) maps to kMainWindowTopic, with the title "La ventana de Vindeleo". Then it checks that every mapped topic exists in the file. The copies window needs its own context number. I take it from kCopiesHelpContext, which the copies session header exposes, so the test includes that header. That way the number the window passes to HTML Help and the number the help file maps can't drift apart. The help project also needs the page ventana-copias.html and its entry in the context map. I still need to check that the map file and the window code both use this constant.

I'm extending the existing test rather than writing a parallel one, and I'm renaming it since it now covers the help contexts in general. The test should pin down three things. Exactly one mapping exists for kCopiesHelpContext. That mapping points to "ventana-copias.html". That page's title is "La ventana de las copias". The assertion message should print the context number so a missing mapping is easy to read. The loop that checks every topic exists stays as it is, so it also catches a context that points at a page missing from the file.